The DXF reader refuses whole drawings for the wrong reasons and accepts some that cannot be saved again. Symbol libraries from other CAD programs contain arcs, circles or ellipses of zero or negative size. Today a circle of radius 0 stops the load, while CAD programs keep such entities. Yet a control character in a section or layer name, or one decoded from a \U+ escape, loads and then breaks the lines of the saved file. DWG and UTF-16 files get confusing tokenizer errors instead of a plain explanation. A huge bad value can also flood the error message. Degenerate curves should load, be noted and survive a save. Anything that could not be written back should be refused with a clear, bounded message.

Right now a CIRCLE with group 40 equal to 0 raises a DxfError at the entity's line with "radius" in the reason, and the fault table in the reader tests pins that. Users hit this on symbol libraries from other programs, where such curves are normal, and the whole drawing is lost over one entity nobody draws with. I want these curves kept as read instead, like any other entity the model does not interpret. Each one also gets a note that names the entity type, its handle, its line and what is wrong. The drawing should still load and save. So the zero-radius row leaves the fault table. A new test covers an ARC of radius 0, a CIRCLE of radius -2, an ELLIPSE whose major axis has length 0, and an ELLIPSE whose ratio of 2 lies outside (0, 1]. It checks the exact note text, for example "ARC 1A (line 29): radius 0". It also checks that model space holds only the good line, that the raw count is one, and that both survive WriteDxf and a second read.

The opposite problem is names and text that load but cannot be written. DecodeEscapes today turns any \U+XXXX escape into UTF-8 unless the code point is 0 or a surrogate. So \U+000A becomes a real newline inside a TEXT value, and writing it splits the group's value across lines. I would rather leave escapes of C0 controls, DEL and the C1 range as escapes than refuse them. A file that uses them then still loads, and the text round-trips unchanged. The test checks that \U+001B in a layer name and \U+000A and \U+0001 in text stay literal while \U+00E9 and \U+65E5 decode. It scans the saved output for any byte below 0x20 other than CR or LF, and for 0x7F. Then it reads the output back and compares layer and text.

Raw control characters are another matter. They are already refused in TEXT values. A bare CR in a section name or an ESC in a layer name also has to be refused at once, before anything is computed, with the character shown escaped in the message: \r, or \x1B. The section name needs a RawText check right after it is read. Whether every other name field goes through the same check still needs a look, though the layer case in the test should catch a gap there.

DWG files start with their version, "AC1" and three digits, and today they probably fall through to "expected a group code". UTF-16 files do the same. Both should be named plainly, checked before the tokenizer runs. UTF-16 is known by a BOM in either byte order, or by a NUL in the first or second byte of input of at least four bytes. In the test table a string literal with embedded NULs gets cut at the first one when it becomes a std::string. The DWG and BOM cases still work after truncation, but the case without a BOM must build its string with an explicit length.

Messages also echo the input. A value 100,000 digits long should not be pasted whole into an exception. The group-code message will quote its value through a shortening helper. The bad-number case should probably do the same, and the test expects a "... (100001 bytes)" suffix. The source name in DxfError is passed through VisibleText, limited to 120, too.

The tests should pin the line number reported for each new fault and the reason fragment. They also keep the existing check that every message starts with the source name.